The server-based tests rely on the machine's system Firebird service. They chown each database to a "firebird" user and reach it through the default port. On machines without that service, or where chown is not permitted, those tests fail. The tests should instead reach databases through the test run's own private loopback server and stop changing file ownership.

In this test file, FCriaBancoPorScript builds a dialect 1 database with isql. It then looks up the "firebird" account with getpwnam, chowns the file to it, and returns host + ":" + path. That ties the test to a system-wide server running as that user on its default port. The shared support code now reads the private server's port and password from its state directory and offers FCaminhoServidor(host, arquivo), which puts the port into the host part. So here I can drop the chown, the pwd.h include and the hand-built host:path string, and return FCaminhoServidor(host, arquivo.string()). Building the string inline with the port read separately would only repeat what the helper does. The comment above the function should speak of the test run's loopback server, not of handing the file to the server's user.

One edge case: FCaminhoServidor throws a runtime_error when the private server is not running. A missing server then shows up as a clear error instead of a vague connection failure. The isql failure path still returns an empty string before the helper is reached. The other test files and TBancoTeste::caminhoNoServidor need the same change, so no chown is left anywhere. The tests that open these databases through the server should pass with the private server running and no firebird user present.